The config tool can build a 114-byte image from settings and send it to the tracker, but it cannot turn an image back into settings. If all I have is an image file, or a captured line in the two-frame form, I cannot tell what it holds or edit it and rebuild it. I want a `decode` command that reads an image from a file or from stdin. It should print the settings the way `fields --build` shows them after SEND has quantised them. It should also be able to save a settings file that rebuilds the same image. Broken, truncated or foreign input should be refused with a clear message.

Today the CLI goes one way only. `image` turns settings into hex, `fields --build` lists the values as SEND leaves them, and `send` writes them out. Nothing reads an image back. I'm adding `RunDecode` next to `RunCheck`, `RunDiff` and the others in the cli header. The field layout should come from the same tables `image` uses, so encoding and decoding cannot drift apart. The right reference for the output is `fields --build`, not the raw settings the user typed. Numbers are quantised when the image is built, so decode can only ever give back what the tracker holds. Comm num is not stored in the image at all, so decode has to say so on stderr rather than invent a value.

Decode has to accept two shapes of input. One is the bare 114-byte image. The other is the 120-byte line form: a start marker, frame A and its checksum, a marker, then frame B and its checksum. Each check needs its own message because people will feed it truncated pipes and captures. An empty input should report 0 bytes against the expected 114. A short input should name its byte count and mention 120 as well. An odd number of hex digits, a bad start marker and a wrong frame checksum each get their own message too. Byte positions in those messages count from 0; the start-marker case names byte 1 for the second byte. Whitespace between hex digits should be ignored, since `image` output is probably space-separated. A well-formed length whose fixed leading byte is wrong is "not an image SEND writes". A file that cannot be opened should name its path.

The tests run each setting combination through `image` and then `decode`, and compare the result with `fields --build`. The cases are the defaults, a call sign with auto flags, the speed table, mic-e message with auto reply, GPS acquisition time and beacon interval, and a beacon text containing a tab. The tab case checks quoting in both the printed and the saved form. They also check the Comm num notice. Most importantly, they check that `decode --save` writes a settings file that `image --file` turns back into the exact same hex. That round trip is what makes the command trustworthy.

For the refusals I build the line form in the shell with tr and sed from `image` output. That way the tests do not depend on a hand-written capture. Each case feeds it through the built binary via the existing Usage fixture and matches the message text.